When a user presses Cancel during a programming run, the worker keeps going until the current item ends, and a long wait in progress runs to completion. Cancel should take effect within a few milliseconds, including in the middle of an item and during a sleep, so the user is not left waiting on the hardware.

Today the Clock interface has nowNs, busyWaitUs, and sleepMs, which always sleeps the full time. The only point where Cancel is checked is the item loop, between items. So a stop during a long sleepMs inside a sequence waits for the whole sleep before anyone can look at the flag. I want a sleep that can end early. On the real clock it should sleep in short slices and check a stop predicate before each slice. Passing a std::function predicate keeps the clock free of anything programmer-specific, and SleepMs in the port layer can supply the watched stop. I am making it a virtual method with a default that ignores stop and sleeps once. That way the virtual clock, and the test clocks that record requested sleeps, still see one whole sleep, and existing test expectations stay the same.

Edge cases: a zero or negative duration should not sleep, and if stop is already true the real clock should return at once. The last slice has to be shorter when the remaining time is less than a full slice, so the total sleep never exceeds the requested time. Callers still have to check the stop themselves after the sleep returns. Tests should pin down three things: the real clock returns soon after stop turns true, the default override records exactly the requested milliseconds, and an unstopped sleep lasts about the full duration.